The days file has no place to keep how the user set up their leave and comp banks. That set-up has to be saved with the days, read back in bank order, and fully replaceable. It should also travel with an import, so that restoring or merging a file carries the banks along and they are not lost.

Today the entry store holds day entries, the earlier assignments, and the hours settings. It has nothing for bank set-ups. The Schedule now wants bank set-ups to build a BankLedger over each day's leave and comp time, so the store needs a read and a write for them. I'll add bankSetups(), returned in AllBanks order, and setBankSetups(). The setter replaces everything, so any bank left out of the list is removed rather than kept. That lets the user drop a bank.

For import, the banks ride in the same transaction as the entries and the earlier assignments, so it stays all or nothing. They come in as a trailing defaulted parameter so existing callers keep compiling. Unlike the setter, import replaces only the banks it names. Reads have to respect an old file's schema version until its first write, which probably means no set-ups come back from a file that predates them.

Tests should pin down:
- the AllBanks ordering of reads,
- that a bank is removed when the setter omits it,
- that an import leaves unnamed banks alone,
- that a failed import keeps no bank changes.